Writing the differences to the chip, re-reading it and verifying the write only work when the adapter is opened over USB. When the chip is reached through a kernel I2C bus instead, these actions can wrongly report that no adapter is open. The log and the status line also name the connection only by its USB device identification, which tells the user nothing useful for a bus connection. Both paths should work, and each should be named in a way the user recognises.

Right now `writeDifferencesToChip` and `readChipAgain` decide whether anything is open by testing `c.handle == nullptr`. That is the USB handle. An I2C-dev connection probably leaves it unset, so both functions refuse with "No adapter is open" even though a bus is ready. `verify` has a related problem. It fills the ReadBack log entry's `adapter` field and the "Wrote %1 registers to %2" status text from `deviceIdentification(c.device)`. For a bus connection that shows a USB identity that is empty or misleading. I will replace the handle test with `i2c_is_open(c)`, the same check the comparison dialog and `writeToChip` now use, so every caller agrees on what "open" means.

For naming I will use `connectionName`, which lives next to `writeToChip`. It returns the device identification for non-I2C-dev paths. For I2C-dev it returns "i2c-N", with the USB identification in parentheses when the bus is USB-backed. Formatting the name locally would let the log and the status line drift apart. Once these calls are gone this file no longer needs the deviceid header. In `verify` the log entry should take its name from `s.adapter`, the same connection `c` refers to.

Tests should cover three things. An open I2C-dev connection with no USB handle must pass the open check in both functions. Its status message and its ReadBack log entries must carry the "i2c-N" name. The USB path must keep its existing identification text.